Recovered text from some PDFs runs words together. Producers that set each word apart with small positioning offsets in tightly justified lines leave gaps between words narrower than the recovery word-gap threshold, so words get glued. Runs drawn over one another, such as two forms placing different words at one spot in another size, are also joined as if they were one word. Recovery should put spaces between those words. A page-structure step also needs each recovered line's runs, and must be able to rebuild a line's text from a piece of it cut at a column gutter, with the same joining as recovery.

Right now `build_line` treats a run as a new word when its start lies more than `word_gap_threshold(run)` past the previous run's end, or when it starts left of the previous run's x. That threshold is 0.2 of the page size, at least 0.2. It serves both plain layout and recovery, and recovery is the path that passes `run_starts`. Justified lines whose producers separate words with "TJ" offsets leave gaps of about 0.19 em, just under the cutoff, so those words join. Kerning tops out at about a tenth of an em, so recovery can use a narrower threshold, 0.15 of the page size, without splitting kerned words. I put that in the header as `recovered_word_gap_threshold`. I only use it when `run_starts` is non-null, so `layout_lines` keeps its current threshold.

The second failure is overprinting. A run can begin inside the previous one, giving a negative gap that never crosses either threshold, while carrying different text in a clearly different size. I treat it as a separate word when the two sizes differ by more than a quarter of the larger one, the texts differ, and the new run's x falls in the first half of the previous run's extent. The size test matters because fake bold redraws the same text a hair off at the same size, and that must stay one word. Requiring different text covers the same case again. Requiring the first half keeps a run that merely overlaps the tail of the previous one, a normal tight join, out of this rule. To apply the test, `build_line` needs the previous placed run itself and not only its x and end, so I track a pointer alongside the two values already kept. Sizes are compared with `fabs`, because page sizes may be negative for mirrored text.

For structure, `group_lines` takes an optional vector that receives each line's runs in the order their text joins them. That order is after `put_left_to_right`, the order `build_line` uses. The recovering layout fills the new `line_runs` field of `LayoutResult`, parallel to `lines`. The runs must be collected only where a line is actually pushed, so the two vectors stay in step. The early return for an unusable group has to stay before the collection.

The line-pieces code cuts a line at a gutter and needs each piece's text joined exactly as recovery would join it. For that I add `join_upright_runs`. It builds Placed entries from the runs' own x, y and end_x with no rotation, then calls `build_line` with `run_starts` and `put_in_logical_order`, so the narrower gap, the overprint rule and right-to-left ordering all apply. An empty span returns an empty TextLine, since `build_line` reads `group.front()`. It is only correct for upright runs, which the header comment says.

The space-inserting logic is unchanged: a space is added only when neither side already has one.

Tests should cover these cases. Two runs 0.17 em apart split in recovery but join in plain layout. Two runs 0.05 em apart still join. A same-text run redrawn slightly offset stays one word. A half-size run of other text starting in the first half of the previous run gets a space, but one starting in the second half does not. `line_runs` stays the same length as `lines`. `join_upright_runs` on a line's runs reproduces that line's text.